The calibration page's device commands give the user message boxes. The frame that hosts the page is not told how each command ended. This covers a start the device refuses, a start that is carried out, a poll whose request fails, and a poll that cannot start at all. We want every such command to report that it began and how it ended, with the box text where there is a box. Then the frame can follow command outcomes alongside the other pages.

The calibration test already pins down the user-visible side of each failure. A write the device refuses shows "error_at_write_status". A failed poll leaves the state at 4, stops ticking and shows nothing new. A poll that cannot start shows "error_at_read_status" and leaves the state unchanged. What I want to add is the frame-side record of the same flows, the way the parameter-link, device-write and cycle tests now check prompt reports. After each scenario I will drain the reports with a takeReports helper alongside takeBoxes. That helper probably needs adding to the fixture, built on the shared describe support. Each drain then checks only that step's reports.

The expected sequences follow from the boxes. A refused write gives "Begun" then "Failed Device: " plus the box text. A start that succeeds gives "Begun" then "CarriedOut". Its later failed poll reports nothing, just as it shows nothing. A poll that cannot start reports only "Failed reading: " plus the error text, with no "Begun", because nothing began. Comparing against the box text rather than a literal keeps the test tied to what the user actually saw.